The report viewer gives no way to search the report it shows. Reports can be long, so users end up scrolling by eye to find an employee number or a name. The text pane needs a right-click menu with "Find..." and "Find Next". "Find..." asks for a text and selects its next occurrence, ignoring case. "Find Next", or F3, moves to the following occurrence and goes back to the top after the last one. If the text is not in the report, the user is told so and the current selection stays where it was.

Today the viewer dialog holds the report in a read-only QPlainTextEdit, wwDBRichEdit1, and the only extra key handling is in keyPressEvent, where F10 in "PAYSLIP" mode shows Edit1 and Edit2. The pane gets no custom context menu from this class and has no search at all. What is missing is a search feature, not a bug fix. The approach fits the existing naming: a QMenu called PopupMenu1 owned by the pane, with Find1 and FindNext1 actions wired to Find1Click and FindNext1Click slots, in the same style as SpeedButton1Click and the rest.

For the menu I set the pane's context menu policy to custom and pop PopupMenu1 at the requested point. That point is in viewport coordinates for a scroll area, so I map it through viewport() to global coordinates. The "\tF3" in the Find Next label only shows the shortcut. F3 itself goes through keyPressEvent, which already routes F10, so there is no separate QShortcut to keep in sync. Find1Click asks through ui::CurrentDialogs().Input so tests can script the prompt. It prefills the last text, which I keep in a findText_ member, and treats a cancel or an empty answer as doing nothing.

For searching I use QPlainTextEdit::find with no flags. That is case-insensitive and searches forward from the cursor, which is the behaviour I want. When find fails I save the cursor, move a copy to Start and try again, so the search wraps once. If that also fails, I put the saved cursor back so the earlier selection survives, and report "Search string \"...\" not found." through Information. If F3 is pressed with no text yet, it falls through to Find1Click rather than doing nothing. Find1Click then calls FindNext1Click only after setting a non-empty findText_, so the two cannot loop.

Around the class, the header needs forward declarations for QMenu and QAction, the three new members, the two slots and findText_. The test helpers have no right-click yet, so RealUser gets a RightClickOn step that sends a RightButton click at the centre of the control.

The test should fill four lines with "EMPLOYEE" on lines 0 and 2. It first left-clicks the pane: the click lands below the text and puts the cursor at its end, which also exercises the wrap. Then it searches lowercase "employee" through the menu. It checks that the selection is "EMPLOYEE" on block 0, then that F3 moves it to block 2 and back to block 0. A search for "NOBODY" should bring up the not-found message, and afterwards the selection should still be on block 0.